Controls such as buttons and switches can only be worked with a pointer or touch. There is no way to reach them from the keyboard, and nothing tells the user what a control does. Tab should move focus onto an enabled, visible control, and Space or Return should then press it the way a tap does. A switch should flip when pressed this way. Each control should also be able to carry a short description of what it does, for a tooltip. This matters for keyboard-only users.

Today the Control header declares touch tracking, accessibility states and actions, and a press-as-tap for accessibility, but it never takes part in keyboard focus. Screens handle keys one by one in their own keyPressed overrides. Screens are moving to a key table, so the focused control itself has to answer keys. My plan is to override canBecomeFirstResponder so that it is true exactly when controlCanAct is, meaning enabled and shown. I will also override keyPressed. It reacts only to Return or a Space character with Control not held, and only while the control is first responder.

The press goes through a virtual pressFromKeyboard, which by default sends touch-down and then touch-up-inside. RCSwitch overrides it to flip with animation. A disabled focused control still swallows the key, so it does not fall through. I hold a strong reference while the actions run, because a handler might remove the control. Tests should pin down a few things: Space and Return press the control, Control+Return does not, and an unfocused or disabled control sends nothing. The tooltip text is a plain stored string with a getter and a setter.